The Options window should not close or press Cancel when Escape is pressed. The keyboard should move through its controls in the window's own order: the overwrite options, the output order box, Cancel, OK, then pad size, pad type, pad value, the bank and 32K check boxes. Today Escape discards the user's changes, and Tab follows a reading order that does not match the window.

Right now the frmOptions constructor calls closeOnEscape with cmdCancel_Click, so Escape from any control acts like Cancel and closes the window, throwing away edits. The tab chain is built from keyboardOrder. It runs left to right across the top row of frames, then the bottom row, and ends with cmdCancel and cmdOK. That order is wanted for other windows but not for Options. For Options I drop the Escape hookup entirely and do not rebind it to some other button. I reorder keyboardOrder to optOverwrite 0–2, txtOutputOrder, cmdCancel, cmdOK, optPadSize 0–2, optPadType 0–1, txtPadValue, chkBank1, chkLimit32K, and delete the stale comment that described the old order. The array stays at 14 entries, and setTabOrder is still chained pairwise. Cancel and OK stay connected to their click handlers.

The shared tests need updating. The Escape table gets a per-row closes flag. The Options rows expect the window to stay open with Overwrite unchanged, and the test then unloads it itself. The txtPadValue Escape row goes away. The Options tab row lists the new stops in order, checked both forward and with Shift+Tab. The other windows still close on Escape.